Some card texts put a stored line break after each break between special abilities, but nowhere else. The per-language "crlf" setting in the card data can only express breaks after every entry or inside the gap before a sub-heading. So these cards cannot be generated to match their stored text. Such cards need to be reproduced exactly.

Today buildSet reads the per-language "crlf" value and derives two strings from it. The first is br, which becomes "<BR>\r\n" only when crlf is "entries" and is otherwise a plain "<BR>". The second is gap, which gets the CRLF inside the empty line when crlf is "sections". The special-ability entries are joined with br. That one br also probably serves as the separator further down, in the force-power part, and it feeds into gap. So there is no way to put CRLF only between abilities. Setting "entries" would also put it in the other places that use br.

I'll add a third mode, "abilities". It gives a separate abilityBr that is "<BR>\r\n" in that mode and otherwise falls back to br, and only the ability join uses it. Because of the fallback, "entries" still puts CRLF between abilities, and the default and "sections" stay as they are. In "abilities" mode, br and gap keep their plain forms. I also update the comment that lists the modes. The data files that need this mode have to set crlf to "abilities" for the languages concerned. A test should check that a card with several abilities and force powers gets CRLF only between the abilities. It should also check that with a single ability, or with the "none" placeholder, no CRLF appears at all.